Atomic file writes force a full fsync of the temporary file before it is renamed into place. On Linux this flushes file metadata that is not needed, since the name arrives with the rename. The sync should cover only the data there, and behave as before on other platforms.

Right now WriteFileAtomically writes the bytes to a temporary file and calls fsync on it before closing and renaming. It ignores EINVAL and ENOTSUP, which file systems return when they cannot sync. A full fsync also flushes metadata such as timestamps. That cost is not needed here, because the point is only that the data is on disk before the rename makes the file visible under the old name. On Linux, fdatasync gives exactly that guarantee and still flushes the size change it needs. So on Q_OS_LINUX I call fdatasync, and elsewhere I keep fsync, because fdatasync is not available or not trustworthy on every platform this builds for.

I store the result in one variable, so the same errno filter (EINVAL and ENOTSUP) applies to both calls and the close and failure paths do not change. The comment now says the name is made durable by the rename, not by this sync. A test should check that the written content survives, and that an EINVAL from the sync still counts as success.